The local sandbox that stands in for the app's servers forgets everything when it stops. Every start comes back to the seed data, so accounts registered, devices bound and anything else a tester did are gone after a restart. That makes it hard to test flows that span several runs, such as logging in again later or picking up an earlier session. I want an optional way to name a file the sandbox keeps its world in, so that a later start with the same file picks up where the last one stopped. Without that option, behaviour stays as it is now: fresh seed data every time.

Right now main builds a SandboxState, loads the seed JSON from the data folder, hands it to SandboxServer and listens. The state lives only in memory. The header comment on SandboxState even says everything a user does during the run changes only this memory, so nothing can survive a restart. The usage comment at the top of main also describes only host, port and data-dir.

I plan a `--state FILE` option. When it is set, the seed loads first. Then a small SandboxStateFile object lays the saved world over it through SandboxState::restore, and the server writes the world back after each action. I considered saving on shutdown instead. That loses everything when the process is killed, and scripts and tests stop it from outside, so saving after every action is more robust. To avoid rewriting the file on read-only requests, the hook calls saveIfChanged. The server only gets a generic setAfterAction callback, which answerAction runs after the handler returns and before the response is built. That keeps file handling out of SandboxServer. The unique_ptr is captured by reference in the lambda. That is fine because both it and the server live in main's scope and the server is destroyed first.

Edge cases. `--state` given with an empty value must fail at start with a clear message instead of silently running without a state file. A load error, such as a file that cannot be parsed or is not the right shape, also fails the start. A failed save during a run should not bring the server down. It only reports on stderr. For that I am moving the stderr writer from failStart into SandboxServer::printError, which also flushes, so main and the hook share it. That is also why `<cstdio>` leaves main.

Elsewhere, SandboxState needs toJson and restore. Passwords are now kept as hashes so that the saved file never holds plain passwords. SandboxProcess in the tests needs start to take extra arguments, and it needs a stop that ends the process as run.sh does, so a test can run two sandboxes in sequence on one file. A test should register or change something, stop, restart with the same `--state` file, and check the change is still there. It should also check that a start without `--state` still begins from the seed, and that an empty `--state` value fails.